The measurement logger handles a bad period badly. A failed row opens a message box, and the worker stops until someone closes it. Every later failure opens another box. A file that is deleted, moved aside or has its folder removed is never written again. When the disk fills, logging does not recover. The first row of a run can hold the zeros of a poll table the poller has not read yet. The logger should keep one try per period and report a fault once. It should say when the fault ends, carry on in a fresh file at the configured path, and never log values it does not have.

Today the logger's message route hands each database message to the observer and then waits on the MessageAck until the user closes it. The wait gives up only at a stop request. The old test OpenMessageDoesNotHoldUpTheStop shows the effect: after the first failure no further rows are written while the box is open. The run method opens the path and table once. If that fails, it sets the Error state and sleeps until stopped. If it succeeds, logRows keeps the same connection to the end. Each failed row in a period gives one more text-154 message.

I want showDatabaseMessage to pass the message to the observer and return at once. While a fault lasts, the route is muted, because the same failure every period does not need another box. When a row succeeds again after failures, the logger reports recovery once with text 420 and names the file. The state moves Active, Error, Active, Off. I will test this with a second connection that holds BEGIN EXCLUSIVE for two periods while acknowledge is off. The results should be ok, two kAddRowFailed, then two ok. There should be exactly two messages, the first ending in "database is locked". The clock builds should be 1000 apart, which shows that nothing waited for a click.

A file that disappears under the logger is a different case. An open SQLite handle would keep writing to an unlinked inode and lose the rows. A check of the path alone would miss a rotation script that puts an empty file in its place. So I compare the device and inode from stat with those of the file the logger opened. When they differ, it opens a new file at the same path, which starts its own run with EVENT_START, and reports this once with text 421. A parametrised test covers three cases: the file deleted, the folder removed, and the file renamed with an empty file put in its place. In each case all five results must be ok and the new file must pass integrity_check.

A full disk is mostly the WAL file growing. After a "database or disk is full" failure, the logger should fold the WAL back into the main file so that logging can go on. The test builds a 512k tmpfs in a mount namespace of its own and skips when that cannot be done. It fills part of the tmpfs, lets logging fail, and then frees the filler. After that it checks that the WAL was over 256k before the failure and under 64k after recovery. It also checks the row count and the integrity.

The first row must not come from a fresh table. The logger should wait until the poller reports a first pass through pollStatus.tableRead, or until the event mask carries event::kNoCommunication. If the link is lost before any read, the device columns go in as NULL while lumora_error still carries 8192. The LoggerTest fixture therefore sets tableRead to 1 as if the poller had run. The device fixture resets it to 0, and a device test checks that the first row holds the simulator's values.

The fixture's event mask uses event::breakage(4) rather than a raw bit. The bit 1u<<13 is the value 8192 that the lost-link rows now carry, so the old mask would read as a lost link. The expected lumora_error becomes 2048 in both the fixture test and the device test, and logger_row's tests move to the same helpers.